The export tests that build fake app databases each carry their own copy of the table definitions. There is the iOS 6–8 message table with 38 columns and the address-book full-text-search content table with 25 columns. These long CREATE TABLE strings are typed inline and can drift from the definitions other tests use. I want a single shared source for these schemas that every test uses, so a fix or correction to a schema reaches all of them. The tests should keep building the same tables and checking the same results.

Right now this test file has its own `kMessageTable` constant in the anonymous namespace. It is a long concatenated CREATE TABLE for the `message` table, and its comment says it covers iOS 6 to 8 with 38 columns. `CarvedMessageKeepsWhatWasFound` runs it through `Database::Exec` with a semicolon appended. `CarvedContactHasNoMadeUpRowId` builds the `ABPersonFullTextSearch_content` table from a literal written straight into the `Exec` call: `docid` as the primary key, then the quoted columns `c0First` through `c23SupplementalCompositeNameTerms`, with its own trailing semicolon.

The trouble is duplication. These schemas stand for real app databases, and other tests in the project probably need the same tables. Each inline copy can quietly diverge: a missed column, a changed default, a different quoting style. A test could then pass against a table shape that no other fixture uses. I want one definition per schema, kept somewhere every test can include.

So I'll include a shared header, `tests/appdb/appdb_schemas.h`, which gives the schemas under an `appdb_test` namespace. The names carry the column count: `kMessage38` for the 38-column message table and `kContacts25` for the 25-column full-text table, so a reader knows which variant a test uses. I'm not keeping a local alias such as `kMessageTable` pointing at the shared constant. That would leave a second name to maintain and would hide where the schema lives. Both tests will call `db.Exec(std::string(appdb_test::kX) + ";")`, the same way the message test already does.

The details that matter are quoting and the terminator. The contact literal puts single quotes around the table name and every column except `docid`. I need to check that the shared `kContacts25` keeps that quoting and also leaves out the trailing semicolon, since I now append one. A doubled semicolon is probably harmless in SQLite, but the shared constants should be consistent: no terminator, added by the caller. Column names must match exactly. The INSERTs refer to `docid`, `c0First`, `c1Last` and `c15Phone` for contacts, and to `guid`, `text`, `handle_id`, `account_guid`, `date`, `date_read`, `is_finished` and `is_read` for messages. The message schema also needs the same defaults, because the carving tests depend on those unset columns.

Outside this file, the header has to exist with those two constants. The test target has to be able to include it from the `tests/appdb` path, which may need a check in the build files. Any other tests that carry their own copy of these schemas should switch to the shared ones too, though I still need to look for them. `kAccountGuid` and the line-splitting helper stay local, since they are specific to these fixtures.

For the tests themselves, the behaviour should not change. `CarvedMessageKeepsWhatWasFound` and `CarvedContactHasNoMadeUpRowId` should give the same carved output against the shared schemas as they did against the inline ones. That makes them a check that the shared definitions are equivalent. If either one starts failing, the shared schema has drifted from what these fixtures expect.